The CSV record's twenty columns are reached by bare numbers like 1, 2, 7, 17 and 18, and each shop block is read into a variable declared beforehand and passed in to be filled. This makes the code easy to get wrong and hard to read. Columns should be referred to by meaning, and a shop block's fields should come back as a value, everywhere this appears.

Today this tool's Read declares an empty CsvFields, has ReadShopBlock fill it through an out-parameter, then moves it into out.shops. WriteResults prints the listing columns as f[1], f[2], f[7], f[17] and f[18], and nothing but memory ties those numbers to 店舗名, status, minimum order, rating and remarks. The same numeric habit runs through the fuzzers, the benchmark, the CSV tests and the detail scraper. So I'm giving CsvFields its own header with a CsvColumn naming each column, and making ReadShopBlock return the fields.

In this file that means initialising fields straight from ReadShopBlock(pieces, k) and indexing with zlv::CsvColumn::kShopName, kStatus, kMinimumOrder, kRating and kRemarks. The printed output must stay byte-for-byte the same, so each name has to resolve to the same column the number did. A quick check against a known listing file, or an assertion on the enum values, should pin that down. Every other caller of ReadShopBlock has to switch to the new signature in the same change, or the build breaks.